The script editor's Tools menu has an "Options" entry, but it is always greyed out because nothing handles it. Users therefore cannot change the syntax-highlighting colours and styles. Choosing Options should open the colour options dialog. Pressing OK should save the choices for the current user and apply them at once to the open editor. Cancel should change nothing.

Today the action list in the TfmScript constructor registers "acOptions" with a null handler. The loop that follows sets each action's Enabled from whether OnExecute is set, so Options always shows disabled. The window already includes the registry header, and its highlighter lbVbsSyn1 probably loads its colours from ColoursKey at startup. The test that expects a second TfmScript to pick up saved colours relies on that, so it is worth confirming. What is missing is the handler itself. I'll give acOptions a lambda calling a new member acOptionsExecute, and declare that method in the header. Once it has a handler, the existing enabling loop turns the action on without further changes.

The handler creates a TfmOptions and returns early unless ShowModal gives mrOk, so Cancel touches neither the editor nor the registry. On OK, the dialog's highlighter saves itself to HKEY_CURRENT_USER under ColoursKey. I then copy each attribute into lbVbsSyn1 with Assign and invalidate teEditor so it repaints. I could reload lbVbsSyn1 from the registry instead, but copying the attributes directly is simpler and needs no read-back. I bound the loop by the smaller of the two attribute counts as a guard against a count mismatch. The tests should cover three things: Cancel leaves both the editor colour and the registry key untouched; OK changes the comment colour and style while the keyword style stays unchanged; and a new dialog and a new window both read back the saved values.